The spectrum view repaints its whole area on every editor timer tick, even when a held note sends the same partials again and again. It also redraws the frame, the title, the grid and every stem and dot each time. With a note of many layers, one frame costs a lot. That is wasted CPU while the plugin is idle or holding a note. The view should redraw only when what it shows has changed, and only the part that changed. It must look exactly as it does now: the same pixels, including the rounded frame corners.

Today setData clears pointCount and rebuilds the point list from the snapshot. Then it calls repaint() on the whole component, whatever changed. paint draws the rounded frame, the title, the grid, every stem and dot in two passes (other layers first, then the selected layer), and "Play a note" when there is no note, all through juce::Graphics. When a note is held, consecutive snapshots often give identical points. Every tick still pays for a full-component repaint and for the renderer to stroke thousands of lines and ellipses.

First, setData has to know whether anything changed. I'll have appendLayerPoints compare each new point with the slot it overwrites, using exact equality on frequency, decibels, layer and harmonic. It flags a change when it writes past the previous count or when a slot differs, and a different count also counts as a change. A note change affects the title and the "Play a note" text, so it invalidates the background and repaints everything. A points change, or a selection change while points exist, only invalidates the points. The repaint then covers the union of the rows that held dots before and the rows that hold them now. I'll track those rows in a fixed bool array sized by maxPointRows, so setData allocates nothing. If the point area is taller than that array, all rows count. Each dot extends dotDiameter/2 past its centre and a stem less, so marking from y−dotDiameter to y+dotDiameter+1 covers it even after integer truncation. I'll repaint one band from the first marked row to the last rather than a clip of many pieces, because the window also repaints what lies behind the view, and a fragmented clip costs more than the rows in between.

Second, painting. I'll keep an RGB picture of the whole view plus a copy of the point area without any points. When only the points change, I'll memcpy the rows the last points occupied back from that copy, then draw the points again. A dedicated SpectrumRaster does the drawing, so paintPoints becomes a template over a painter, with a GraphicsPainter adapter for the plain Graphics path. paint then blits the picture. I could instead cache with setBufferedToImage, but that still renders every point through the Graphics path, and it would not let me keep the background separately.

The copy is only correct at one physical pixel per logical pixel, with no transform anywhere up the parent chain and no vector device. Otherwise I'll fall back to paintShapes, the old drawing path. A subtler case is the frame: where it is translucent (the rounded corner rows and the last column, which the renderer covers to 255/256 only), the old path blends with what is behind the view. There I'll exclude those parts from the blit and draw paintFrame over them live. I'll keep the three parts disjoint so no pixel blends twice. I'll make the top and bottom strips span the full width, since a clip edge across the frame changes its neighbours too.

A resize reallocates the picture and re-marks shownRows for the new geometry. When there is no note, "Play a note" crosses the plot, so all rows are marked as drawn. The title's note name now uses middleCOctave, shared with the keyboard so both name notes the same way.

Tests should check that a repeated snapshot repaints nothing, and that a changed point repaints only a band covering its old and new rows. They should also confirm that a note change repaints everything and that the cached picture matches paintShapes pixel for pixel, corners included. A benchmark of a 40-layer saw note should show the cost of one frame.